The cash-booking journal file (Z*) written when a card is booked as cash is loosely tested. Today the test only checks that the invoice number appears somewhere in it. The journal line should have a fixed layout: date, number, customer, net as typed, tax rate, computed gross, and a booking marker. Each value belongs in its own tab-separated cell, so downstream accounting can read it reliably.

The GUI test CashMarkOpensTheBookingAndCancelTakesItBack only asserts that the single journal file contains "0012/001". A line with wrong column order, a merged net and gross, or a missing trailer would still pass. I want the test to pin the whole line byte for byte. That means the leading "+14.03.2024", the "0012/001" number, the customer "Müller Anna, 12345 Dorf" written as a Latin-1 \xFC byte, "10,00" net, "19,0" rate, "11,90" gross, "B", a trailing tab and CRLF. An exact comparison also catches encoding and line-ending slips.

Journal writing probably goes through a shared table-file helper. The master-record code appears to be moving change-line appends from the grid onto table::AppendChangeLine with an environment and port. The cash path likely needs to follow suit so the cells come out consistently. I still need to check that the writer computes gross from the typed net and does not reuse a rounded header value.